The window reopens wherever the last run left it, even if that monitor is gone, the placement is mostly off-screen, or the size is now too big. The window should only reopen at its saved spot when that spot is usable on a current monitor. A partly visible window should be nudged fully onto the screen. Otherwise it should open centred.

The settings file keeps a WindowPlacement from the last run, and nothing checks it against the monitors the window system reports now. I want one pure function that takes the placement, a list of monitor usable areas, and the minimum size, and returns either a placement to use or nothing. The caller then centres the window when it gets nothing. A pure function can be tested without a display. The file can hold any ints, so I compute the edges and overlaps in int64_t. Otherwise x + width could overflow on values like INT_MAX.

I pick the monitor with the largest overlap. An overlap of zero or less does not count, so a window that only touches an edge counts as off-screen. If the window is larger than that monitor, I return nothing. If it fits, I clamp x and y inside the area; because it fits, both clamp bounds are valid. The tests should cover the top bar, each edge, windows spanning two monitors, extreme ints, an empty monitor list, a zero-size monitor, and a size under the minimum. The caller that gathers the monitors still needs a look.